Searching by the start of a text field ("find the first title beginning with …") is slow on large tables because there is no upper limit on the range searched. The result must still follow Hungarian alphabetical order, where "cs", "gy", "sz", "zs" and the like count as single letters and accented vowels have their own place.

Text comparison goes through hungarian::compare, which orders "cukor" before "csiga". That rules out the usual trick of incrementing the prefix's last character to get an exclusive end for a prefix range. A prefix "c" would give "d", which is fine, but anything built from "cs" or from accented letters is hard to reason about. So I will give locate a coarse but correct end: the letter of the alphabet after the prefix's first letter. Letters that sort together (o/ó, ö/ő, u/ú, ü/ű, a/á, e/é, i/í) share a group, and digits come before a. A lower bound is probably already the prefix itself, and the exact startsWith check still runs on the rows that fall in range.

The first letter is lowercased before the lookup. If the first character is z, or is not a letter or digit (for example "-"), there is no bound, and the caller must then fall back to an open-ended range. I will also narrow the statement re-preparation that comes with it. The test in hungarianOrder should pin down three things. Every sample word, including digraph words, accented ones and "9 és fél", sorts below the bound taken from its first letter. It sorts at or above that first letter. And ó maps to ö, while z and "-" give nothing.